The processor exposes its parameter state and its undo manager as public data members. The preset manager and many tests reach into `processor.parameters` and `processor.undoManager` directly, which ties every caller to how the processor stores them. Callers should go through accessors instead, so the processor can keep those members private. Behaviour must not change: preset names, initialising a preset, writing state and undo history should all work exactly as they do now.

Today PresetManager reads and writes the preset name by holding the model lock and touching `processor.parameters.state`. `writeState` copies `processor.parameters.copyState()` under the same lock. `initializePreset` sets defaults, resets modulation, writes the default name and the macro names, then calls `copyState()` and `clearUndoHistory()` so the reset cannot be half-undone. All of this reaches into public members. I want each of these call sites to use `getParameterState()` and `getUndoManager()` on the processor. I am choosing accessors that return references, not narrower methods such as a "set preset name" helper, because callers use the full API. They use `state`, `copyState`, `getParameter`, and undo, redo and transaction control. A reference accessor keeps every call site a one-token edit and the semantics identical.

The locking stays exactly where it is. The accessor only replaces the member access inside each `ScopedLock`. I need to make sure the accessors return non-const references where `setProperty` and `clearUndoHistory` are used, and a const overload may be needed if any const path reads the state. Every other user has to move too. That includes the GrandLFOSection, content band, serial reorder panel and undo-window tests, plus probably other sources not yet checked. If the old members are made private, the compiler will find any I miss. No new test is strictly needed. The existing undo and preset tests should pass unchanged, which pins down that the behaviour is the same.